Several things go wrong around a check run in the manuscript session. A quick answer to the own-key cost confirmation can be lost, and the run then hangs. A decision the user takes back can come back after the run saves. Trail files are written on the interface thread, with no notice when an unreadable trail file is moved aside. Decisions made earlier in the same session are not carried into a new run.

Beyond those fixes, the run should do four more things:
- keep the passage the user judged from as evidence on a decision,
- expose what the own-key gate did,
- report a "Run.finished" usage signal,
- reload a trail, and fetch a paper's text, without blocking.

The worker is created lazily in start(), so confirm, stop, cancel and the destructor all guard against a null worker_, and started() means "a worker exists". The cost confirmation has a race. The worker posts the Confirming phase to the interface and only then enters awaitConfirmation, which sets waiting and resets answer under the lock. An answer that arrives between those two steps is either dropped, if answerConfirmation probably ignores answers while nothing waits, or wiped by the reset. The run then waits forever. I want to open the confirmation before the phase is posted, in a separate step under the mutex. awaitConfirmation then only waits. With that in place, consentGiven can safely answer yes for a run sitting in Confirming once consent is on record.

Decisions have two problems. decide writes the whole trail synchronously with files->writeDecisions on the interface thread, and only when the published trail holds the claim. publishTrail rebuilds decisions_ from the file and merges madeHere_ only where the held decision is not newer. As a result, a decision the user took back (set to pending, no date) loses to an older dated one in the file. I'll record each decision in the session's source at once, so a save the core is making carries it. If the trail holds the claim, I update the published trail in memory. The file write goes on the session's DiskQueue, in the order the user acted, through recordDecision. At Finished, I write the session's own decisions whole with writeDecisions, so a take-back sticks. The constructor seeds madeHere_ from the source's snapshot, and those decisions override setup_.decisions, so earlier runs in this session win over the previous trail.

I prefer routing all file work through one queue to spawning a thread per write. Ordering matters when a user flips a decision twice quickly, and a shared queue also orders writes against the end-of-run write and a reload. Making the worker in the constructor, and keeping a separate started_ flag, removes the null checks. Disk jobs can also capture worker_ to post back safely after the run is gone, because the worker's target is cleared in the destructor.

There are several edge cases. Any write, the core's Saved event included, may report movedAside, and that must reach onTrailMovedAside on the interface thread. A pending decision gets no date and no evidence. A passage gives page, paragraph, a quote of the claim within it and a text hash. The disk-queue path for reloadTrail:
- it drops session decisions on claims the new file doesn't know;
- it keeps only those newer than the file's;
- it writes those kept decisions back;
- where the file wins, it feeds the file's decision into the source, so a later save doesn't resurrect the older one.
In publishTrail, decisions on claims not yet in the trail stay known through try_emplace.

For the own key, I post the gate's report after prepare and refresh it on each judged claim and at the end, skipping a missing report. A final report stopped by "invalidKey" marks the key invalid. sendRunFinished has three fields:
- mode: "rules" unless the model was used and the policy judged by model, then "ownKey" or "model";
- complete;
- the manuscript format's raw value.
It also carries an ownKey value when there is one. That value comes from a free function so it can be tested alone. It maps keyNotUsed reasons to not_used_*, then gives nothing for a non-own-key engine, and otherwise "not_sent", the stop reason, "limit" when at least one claim was skipped by the limit, or "ok". paperText reads on a thread and swallows read errors as no text.

The header needs the new Setup fields, the report accessor and sources(). The session has to pass a shared DiskQueue and the moved-aside callback, and its placement handling changes too. Tests should pin four things. An answer given right after Confirming is posted is honoured. A taken-back decision stays pending in the file after the run finishes. A reload keeps only newer session decisions and updates the source. The ownKey signal values and Run.finished parameters match their mapping.